On other desktops, programs answer to a few keys that ours ignore. Pressing Return in the option dialog does nothing unless a button has the focus. Ctrl+Q does not quit. F10 does not open the menu bar. Users who move around by keyboard expect all three. Return should press 확 인 when the focus is elsewhere, for example on a check box. Ctrl+Q should ask the exit question, the same way 파일 > 끝내기 does. F10 should open the menus at 파일 > 끝내기.

Right now servePanelKey acts on Return only when the focused widget is a QPushButton inside the window. The key does nothing when the focus is on a check box, or on a field that has already taken its Return. F10 is not handled, and menu items cannot carry a key. The panel files will describe both things: a panel's default button and an item's shortcut such as "Ctrl+Q". The loader has to reject a default button that is not a command control of the panel. It also has to reject a shortcut that is not a key, that names more than one key, or that sits on a menu rather than an item. After that, the main program's panel file should mark 확 인 as the option dialog's default button, give 끝내기 the Ctrl+Q key, and put 끝내기 first under 파일. That last point needs a check in the real file.

I'm leaving the focused-button rule in place. A default button does nothing when it is dimmed or hidden. F10 opens the first menu with its first choosable item highlighted, so a following Return picks it. This desktop test drives the real program. It clicks Opt1 in the option dialog, presses Return, and expects the dialog to close with chkOpt1 saved as "1". Next it presses Ctrl+Q and expects the question, and answering Escape must leave the program running. Last, F10 followed by Return must bring the question back, and answering it with Return must end the program with code 0.